Two kinds of database damage are not reported clearly by the dump tool. A case-insensitive lookup that scans the whole database should report the damage it runs into. A lookup should stop with a clear error when an index record names fewer chunks than the header says there are. Damaged input must fail loudly, not give quiet or misleading results.

The existing test already pins damage reports for batches, and shows that a normal lookup reads only the chunks its key can land in. Two paths are not covered yet. The first is a scan under zelk::Strategy::kNocase, which has no case-specific path and probably walks every chunk, so it meets any damage present. The second is an index record whose chunk count disagrees with the header. For the scan, I want the status to be 1 and the error to start with the same damage message the other paths use, not some generic text. For the mismatch, the lookup should stop rather than read a truncated index, and the error should contain "index record names".

For the test, I start from the clean database. I write l.chunks - 1 as a big-endian 16-bit value at l.index + kIndexChunkCountOffset. That offset probably needs to be exposed so the test can reach it. Then I look up the first key. Using the first key keeps the failure tied to the count check itself and not to a missing chunk. I am assuming the code checks this count before it searches, which still needs a look.